The bake fuzz input format can only give each file its own copy of bytes. A real archive often has several ids whose entries point at the same stored bytes. The fuzzer therefore never reaches the bake paths where two ids resolve to shared data. Duplicate ids are also folded into a map, which loses the order the files were given in. I want the input format to express "this id names the stored bytes of an earlier entry" and to keep the files in order. Old corpus entries should still split as they do now, as far as that can be kept.

Today split_bake_input reads the region, terrain and info as length-prefixed parts. It then loops over the rest, reading a u32 id and a length-prefixed part, and stores each in a std::map keyed by id, where a later id replaces an earlier one. So each file owns a slice of the input. Nothing can say that two ids share one stored blob, which real archives do. Losing the order also means whatever builds the in-memory archives cannot reproduce the layout the input describes.

I plan to turn files into a vector of File records that keep id, bytes and an optional shares_bytes_of id, in the order given. The "last of several with one id is kept" rule moves to the consumer, and that code still needs a look so it really dedups that way. To mark a sharing entry, I use the top bit of the length word. Setting it means the entry has no bytes of its own, and the low 31 bits count back to an earlier entry. The count goes modulo the number of files so far, so every fuzzer mutation still lands on a valid target and never needs rejecting. The other choice would be a separate tag byte or a target id in the stream. That would shift every existing corpus entry. Old entries still parse the same unless a length has its top bit set, and such a length was effectively "take the rest" before. I mask the length with 0x7FFFFFFF in the plain path too.

Edge cases matter here. If the top bit is set on the very first file, nothing exists to share from, so I treat it as a plain length of the low bits. The target is recorded by id, not index, so a later duplicate of that id decides what it resolves to. I also need to settle what the archive builder does with a chain where the target itself shares. To support this, take_part splits into take_bytes, and the writer gains shared_file(id, back), with 0 meaning the previous entry. The header comment also has to say which archives these land in: region and files in portal, terrain 0xXXYYFFFF and info 0xXXYYFFFE in cell.

A test should check that back 0 names the entry just before, and that large backs wrap modulo the count. A leading shared entry should read bytes instead, and plain files should split as before. I'll add a corpus seed with the scene and the bush each under a second id.